The report engine's build code lives under the directory report/core/build. That name is easily confused with build output and with build-system tooling. The directory should be renamed to report/core/building, and every source, header and test that includes from it should keep compiling.

The ReportBuilder implementation is split across many translation units. They cover the build passes, progress and the error handler, page forming, aggregates, sub-reports, the data loops, and the splitting of Breaked bands. Each one pulls in report_builder.h and siblings such as prepared_sink.h, progress_window.h, report_builder_parts.h, view_build_access.h and object_measurer.h by their report/core/build path. Tests, headers like the Qt progress window and PreparedPagesSink, and the print-job side do the same. Once the directory moves, every one of these include strings has to follow, or the build breaks.

I'm doing a straight path rename, not forwarding headers left at the old location. Stale shims would keep the ambiguous name alive. The namespace stays report, and no identifiers change.

The build scripts' source lists probably still name the old directory and need a look. I'll also grep for any remaining "core/build/" string. A clean compile of the library and the test suite is the real check here, since there's no behaviour to pin down.